A negative consistency tolerance (TOLC) is accepted today even when the system has algebraic equations. Such a run then dies in a floating-point trap instead of failing cleanly. The input reader should reject this case with the usual ERROR 34 message for the KRONAL consistency tolerance.

The reader currently checks the consistency tolerance only from above. TOLC greater than 1 triggers input_error 34 with bad_consistency, and negative values go through. For a run with algebraic equations (S.NALG > 0), those equations are accepted within the square root of TOLC. A negative TOLC therefore takes the square root of a negative number and ends in a floating-point trap. I am adding a second check beside the existing one that reports error 34 when NALG is positive and TOLC is below zero. I am not rejecting every negative TOLC, because only the algebraic path takes the root. Runs with no algebraic equations keep their current behaviour.

The error-case table gets a new entry. It sets node to "2" and ode_code to "0", uses ode_ints of "0","2","0","0","0" (probably two algebraic equations), sets band to "2" and tolc to "-1.E-6". It expects the exact ERROR 34 line. The test pins down that the negative value is caught at input time, not later during the run.